The printer print-target test builds its label design by hand: the layout's sheet, then a "Name+Company" recipient panel with its POSTNET barcode below, placed at 8, 6. The printing test fixture already builds exactly this design. Two copies of the same setup will drift apart, and the printer test should merge into the same design the other printing tests use. Both places should build the label from one shared definition, and what they print should stay as it is.

Today the printing test fixture has a static `newLabelDesign(layout)` on its `Test` class. It makes a `CADocument`, calls `setLayoutArangeComponents(layout, false)`, asks `CAddressFormatController` for the "Name+Company" / "us" format with `kBarcodeBelow`, and wraps it in a `CFTAAddressPanel` at origin 8, 6. The printer target test repeats those same lines inline. Because the helper is a member of a fixture class, the other test, which is a plain `TEST`, can reach it only through that class. That is probably why the code was copied.

I'll lift the body out of the class into a free function at file scope in the support header, in the `printtest` namespace. It has to be `inline` because the header is included from more than one test translation unit. I'll keep the static member as a thin forwarder so existing fixture callers don't change. Inside the class, an unqualified call to `newLabelDesign` would resolve to the member itself and recurse forever, so the forwarder must call `printtest::newLabelDesign` explicitly. The printer test then includes the support header and replaces its hand-built block with a single call, passing `*layout` after its `ASSERT_TRUE(layout)`.

The canvas-edits tests are getting a similar tidy-up. `ftView`, `objects` and `selectOnly` move into the shared fixture, and a single-component `selectOnly` overload is added. That is separate from this move. No new test is needed here. The existing printer merge test of 75 persons and the fixture's users should pass unchanged, which shows the shared design matches what each built before.